Several labels in the main window show text that comes from downloaded weather data or from the build: city name and code, sunrise and sunset, update time, weather state in Chinese and English, temperatures, humidity, visibility, pressure, wind, the tips line, the program name and the version string on the about page. When that text runs longer than the space the form planned, it gets cut off and can't be read. These captions should stay inside their labels. Where the text is short, it should keep the form's normal size. Text that still can't fit should be readable some other way.

Today each label is built with MakeLabel at a fixed rectangle and a fixed pixel size, and SetCaption only swaps the text, so a long condition string clips at the label's edge. I want the label itself to handle this. It should keep the form's pixel size as a base and step the font down one pixel at a time until the text fits the contents width, less margins and a small slack. It should stop at a floor. If the text is still too wide at the floor, the whole caption goes into the tooltip, and the tooltip is cleared when the text fits. Sizing in the label is better than guessing sizes per caption at each call site. It works for any downloaded text, and it reruns from SetCaption and from resizeEvent, so later updates and resizes are covered. I make it opt-in and skip word-wrapped labels. Multi-line text needs different logic, and turning it on for every label could change layouts I haven't checked.

In MainWindow I turn it on by object name with findChild after all the pages are built. The affected labels are scattered across page builders, and the names are the stable handles. A missing name is just skipped. The base size is captured when shrinking is enabled, so it has to come after the font is set. The fitting loop always starts again from the base size, so a short caption that follows a long one grows back to full size. I also drop 标签EX1 from 17 to 16 and 标签EX4 from 16 to 15, so the static strings look right at their base size rather than relying on the shrink.

A test should set a bold 19px font on an 87-wide label and check several things: a one-character caption keeps 19, a medium caption shrinks but stays at or above the floor and fits with no tooltip, a very long caption hits the floor and gets the full caption as tooltip, and a short caption afterwards returns to 19 with the tooltip cleared.